The Shift JIS helpers that find or cut text without splitting a double-byte character currently live inside the exchange reader. Other code, such as the writer that cleans typed prefixes and suffixes, keeps its own near-copy of the same byte handling. The helpers should live in one shared place at the numeric level so every part of the program splits and searches Shift JIS text the same way. Exchange parsing must behave exactly as it does today.

This file parses exchange keyword rows. It uses FindWhole in three places: in ApplyNumberedPoint to find the "-", "ln", "ci" and "ch" suffixes, in ApplyHhpNumber to trim the HHP number before one of those suffixes, and in ApplyFileName to check for "file=". FindWhole matches only on whole characters, so a needle byte that is really the second byte of a double-byte character is not taken as a match. That is why these calls go through it and not through plain find.

The helpers are moving into the numeric namespace. This file stays in morven::exchange, so an unqualified FindWhole will no longer resolve. I will swap the include for the numeric header and write numeric::FindWhole at each of the three calls. I could add a using-declaration, or keep a forwarding header under exchange. Both would leave two apparent homes for the same helpers, and unifying them is the point of the move. Explicit qualification matches how this code already calls numeric::TextToInt. The body of FindWhole only changes namespace, so the suffix search, the `at >= 2` name slicing, the `at + 1 > 4` length rule and the memchr pre-check all keep their current meaning.

The other users of these helpers also need updating: the text-record filler calling CutWhole, the tokenizer calling IsLeadByte, and a checking tool. The writer should drop its private WithoutLineBreaks in favour of the shared one. That version drops every CR and LF byte, even one right after a lead byte, which is probably a small behaviour change there and worth a look. The existing CutWhole and FindWhole tests move with the helpers. Tests on this file should confirm that "file=" and the suffixes are still found only on character boundaries.